The simulator's network test currently checks broadcast discovery of several instruments through liblxi's lxi_discover, from inside a test that is otherwise about the VXI-11 and raw-socket faces as seen by liblxi. That discovery is now covered by lxi-tools in tst_vlandiscover. Keeping both means two tests pin down the same behaviour. This test should go back to covering only the VXI-11 portmapper and raw socket paths and wildcard address naming, and its header comment should point readers to where discovery is tested.

Right now the test class has four slots. The last one, discoveryFindsEveryInstrument, stops the shared m_sim and starts a second SimProcess with three instruments at 127.0.0.2, .3 and .4. It checks that nine resources appear, SOCKET, INSTR and HiSLIP for each instrument. Then it calls lxi_discover with DISCOVER_VXI11 and a 1000 ms timeout, collects results through a file-scope callback into g_found, sorts them and compares each entry's "address Tarvik,MODEL," prefix. Discovery over several instruments is what tst_vlandiscover now does, through lxi-tools, which is the more realistic client for it. So this copy is redundant.

I will delete the slot and its declaration. I will also delete the anonymous namespace holding g_found and onDevice, since nothing else uses them, and the compiler would probably warn about an unused static function if I left it. The header comment should say discovery lives in tst_vlandiscover, so nobody wonders where it went. The lxi.h include stays, because lxiVxi11AndRaw still talks to liblxi.

Removing the slot has a useful side effect. Nothing in this test stops m_sim partway through anymore, so initTestCase's single simulator serves every remaining slot. The remaining tests, lxiVxi11AndRaw and wildcardAddressPrintsUsableNames, need no change. The wildcard test still checks that every listed resource starts with "TCPIP0::127.0.0.1::". I should check that tst_vlandiscover really covers what the removed checks pinned down: every instrument is found once, at its own address, with its own identification string. If it does not, I should strengthen it there rather than keep it here.